The stall helper reads TESSARON_STALL_MS as a comma-separated list of up to eight sleeps, one per SIGUSR1, with the last repeating. Beyond eight entries the list is silently cut off, and a stray non-numeric character fills the remaining slots with zero-length sleeps. Tests only need two values: the first stall and the length of every stall after it. The variable should mean exactly that, with one value applying to all stalls and 2000 ms still the default.

Right now main parses the variable into StallMs[8] with a loop that advances past a comma only when one is there. A character that strtol cannot consume, such as a unit suffix, leaves the pointer in place, so every later iteration stores 0 until Stalls reaches 8. The handler then walks through those entries with Next++ and stays on the last one. That is more machinery than the tests use. It also has a failure mode that quietly turns later stalls into no-ops, which would make a stall test pass or fail for the wrong reason. Fixing the loop would keep a list format nobody needs, so I am narrowing the meaning to "first, then every later one".

StallMs becomes two entries, both 2000 by default. With the variable set, both take the first number. If a comma follows it, the second entry takes the number after the comma, and anything else after the first number is ignored. The handler reads StallMs[Next] and then sets Next to 1. Setting it to 1 every time is simpler than a compare and increment inside a signal handler and gives the same result. Unparseable input still gives 0 through strtol, but only in a predictable place. The header comment needs the new wording. Tests or scripts that pass longer lists probably need checking. A test should pin down three things: a single value applies to every stall, "a,b" gives a and then b for every later stall, and an unset variable gives 2000 ms each time.